The advanced file stream only passes progress through; it cannot read or write the block-compressed format its header image and compression ratio fields are meant for. Opening a compressed file should give back the original bytes. Files without a valid header should still open as plain data. A file cut off partway through a block header should open up to the last whole block instead of failing. Headers or block chains that cannot be walked should raise an error rather than return corrupt data.

Today the only private method of TSFSAdvancedFileStream is DoProgress, next to a placeholder comment where the block-stream members belong. The class already has FData, a 128-byte FHeaderImage sized by kBlockStreamHeaderSize, and compressed-size and ratio fields, but nothing reads or maintains a block chain. So the stream cannot tell a compressed file from a raw one. I am declaring the internal steps in the header here and writing their bodies in the implementation file.

I split the work into small private steps instead of one large read/write routine. InitStream resets state and writes a fresh header only when creating with a nonzero method. ReadHeader then chooses between block form and raw form. Raw form is simply FMethod == 0. I keep that as the flag instead of adding another one, and FBlockSize stays 0 for raw. Blocks start at FirstBlockOffset, which is 128 plus ExtraLength. LoadBlock must return exactly RawSize bytes and check the checksum. PrepareBufferForWriting fills RawSize, the checksum and StoredSize. Its result may be longer than StoredSize, so WriteBlock writes only StoredSize bytes. DataSize must leave the data stream's position unchanged, because the header walk depends on that position.

ReadHeader has the tricky edge cases. Data that does not start with a valid header falls back to raw. A chain that ends inside a block header is cut at the last whole block, and the header is rewritten with SetHeaderBlockCount. A header or chain that cannot be walked raises an error. UpdateRatio recomputes the ratio from the block table after load and after each write. Tests should cover: a compressed round trip returns the original bytes; a headerless file reads as raw; a file truncated inside a block header keeps the whole blocks and gets a corrected header; a corrupt chain raises; and OnProgress does not fire while InternalOperation is set.